An acknowledged IPX send, whether a plain packet or a slice of a large job packet, can treat something left over from an earlier transmission as the answer to the current one. That might be a second acknowledgement or a data-lost signal. A send should then never count as delivered or lost on a stale answer. Each transmission, first send or resend, should be judged only by the reply to itself.

Today `SendAcknowledged` drains the semaphore and sets `outstanding` once, before its loop. On a resend after a timeout it does not set the key again. It clears `DataLost` after the wait, and the semaphore stays undrained until the next send. The slice path is worse. `maxPacketSearch` sets `outstandingJob` and calls `sendTo` without draining `JobAckSem` or clearing `DataLost`. So a duplicate acknowledgement of the previous slice, or a late loss signal, can release the wait on the next slice. `waitJobAck` clears `DataLost` and resends the same way, without draining `JobAckSem`.

My plan is to move the reset to just before each transmission. That means clearing `DataLost` for jobs, draining the semaphore and setting the key at the top of the loop in `SendAcknowledged`. For slices, I'll add one helper, `sendSlice`, that does the same reset and then sends. Both the first send of a slice and every resend in `waitJobAck` go through it, so the two paths cannot drift apart.

Tests need to follow. The simulator should record a job packet's data and decide drops before it sends the acknowledgement, so whoever gets the ack sees the effect. The simulator test should wait for the adapter log to settle before applying knobs. The delivery test should check that the first send is not flagged `kResent` and the second is. It should allow two or more packets, and apply the time scale only to the endless-loss part.